The interactive dialogue, the command-line `run` command and the sweep's per-replicate runs each set up a single model run separately. Each one opens the results file, seeds the stream and wires up reporters in its own way. Every future change to how one run is started has to be made three times, and the three copies can drift apart. All three should share one setup while keeping their current behaviour.

Today `run_dialogue` opens a `ResultsFile` with bin width `sdr / 10`, then seeds a `UniformStream` from the seed count, or from the clock when no count is given. It then calls `run_into`. The `run` command and the sweep's `run_one` repeat this with a `NullReporter`, a `ReporterPair` and a wrapper reporter, and they branch on whether there is any output file. In the `run` command, a comment notes that the file is opened before the stream is seeded, as the interactive program does. That ordering has to survive. So I want the seed supplied as a callable that the shared path invokes after opening the file, not a value computed up front. The dialogue's clock reading must also still happen at that point.

Beyond this spot, the wrapper reporters become `ForwardingReporter`s whose inner target is set by the shared code, and `run_into` gains settings it passes through. The dialogue needs no steps or wrapper, only parameters, a results path and a seed. Catching `ResultsFileError` and `ExpDomainError` still has to work, so the shared run must let those propagate. A test should pin down that the dialogue's results file and seeding come out the same as before.